While the level plays, the help box is drawn in the scene pass, so widgets placed over the level, such as zoom frames and conversations, cover it even though it is talking to the player. The level info box is drawn under the object bar and the items even though it waits for a click. The help box should appear above the widgets over the level, except when a puzzle is open over the level; there it must stay beneath the puzzle. The level info box should sit above the bar and the items. The draw-order test should pin all of this down.

The draw-order test currently expects the scene pass to run scene, scene close-up, item close-up, the info line, the level info box, the bar, the item, the object info box, and the help box last. The sparkle is slotted in according to mSparkleLayer. The overlay pass holds only the held item, plus the info line when it is marked on top. This means the help box belongs to the scene. Any child widget drawn over the level lands on top of it, and the level info box lies under the bar and the items it is meant to sit over.

I want two moves in the level's Draw and DrawOverlay. First, the level info box moves to just before the object info box, after the bar, the item and a sparkle on layer 3. Second, the help box moves out of the scene and into the overlay pass, ahead of the held item and an on-top info line. I need to check the draw code for where each of these currently happens before I move them. I could simply raise the help box everywhere, but that breaks the puzzle case. A puzzle opened over the level holds the level's keys, so the player's attention is on the puzzle. A help box drawn in the overlay pass would float over it. So the help box goes to the overlay only when no child covers the level's keys. When such a child is present, it stays at the end of the scene pass, under the puzzle.

To detect the puzzle I use the existing XeLevelKeyCover interface and its CoversLevelKeys rather than inventing a new flag. The same interface already decides who holds the pause and menu keys, so "a puzzle is open" keeps one meaning across input and drawing. The draw code will scan the level's children for a widget that both casts to XeLevelKeyCover and reports true.

The edge cases come from how a help box ends. Opening such a puzzle now dismisses a help box that is fading in or showing. The dismissal starts a linear fade, so the box keeps drawing for a while after the puzzle arrives. That fading box must stay under the puzzle, which is exactly what keeping it in the scene achieves. An on-top info line stays last in the overlay, after the held item. The sparkle layers keep their relative places: layer 1 after the scene close-up, 2 after the item close-up, 3 after the item. The level info box now follows them as well.

In the test, each existing case gets a puzzleOpen field set to false, and the expected orders change to the new ones. A new case with sparkle layer -1, no on-top info line and a puzzle open expects the help box back at the end of the scene and only the held item in the overlay. The test declares a small OpenPuzzle, a Widget that also implements XeLevelKeyCover and returns true from CoversLevelKeys. It includes the key-cover header, adds the puzzle as a child only for that case, and removes it after both passes are checked. The SCOPED_TRACE gains ", a puzzle open" so a failure names the case.

The removal runs in every iteration, even when the puzzle was never added. I need to confirm that the level's RemoveChild tolerates a widget that is not its child. Its new focus restoration only acts when a manager exists with no focus widget, which is probably harmless here, but I should check it in the fixture. The comment above the test is rewritten to describe the new layering in words, so the expected vectors read against a stated rule.